Loading a ledger tab for a whole year is heavy. A year's book can run to a hundred thousand rows. Today the row vector keeps growing, and its elements get moved around as it does. Every row also carries its own copy of the date text, even though consecutive rows usually share the same day. The tab should load with less copying and less memory, and show the same rows in the same order.

Today charge_onglet builds one SQL string: the filter, the date range, and the ORDER BY on date and the tab's numero. It then reads forward with base.read, appending a LigneLivre per row with l.Date = q.text(0). Nothing is reserved, so o.lignes reallocates repeatedly, and each row gets a fresh QString for its date. Rows come ordered by date, so runs of identical dates are the norm.

I'll split out the WHERE part (filter plus the date bounds) so it can serve both a count(*) over the same table and the main query. I'll reserve o.lignes from that count first. The count should go through the date index, and one extra query is cheaper than repeated growth. The count uses the same params list. A failed count returns its error rather than reading on. For the date I'll use platform::SharedTexts. It compares the raw bytes with the last value seen in that column and hands back the same QString when they match, so one day's rows share a single text. Non-text or null columns fall back to Row::text. If a row lands between the count and the read, reserve is only a hint, so correctness holds. A test should check that the rows, their order and their dates are the same as before, including a period that crosses several days.